Several helper functions in the zelmo namespace are spelled in all capitals, like macros: DIRECTORY_PREFIX, RUN_PASS, MASK_DIRECTORY, MASK_PATTERN and SEARCHABLE. Readers mistake them for preprocessor macros. They should follow the ordinary lower-case function naming, with no change in behaviour.

ListWriter::scan computes two prefixes, one for the directory it searches and one for the spelling the report records. It then checks that the prefix plus three characters fits within Str::kMax before calling FINDFIRST. Both prefixes come from DIRECTORY_PREFIX, whose capitals suggest a macro when it is an ordinary function. In the header, DIRECTORY_PREFIX also has a Twin overload, and RUN_PASS, MASK_DIRECTORY, MASK_PATTERN and SEARCHABLE are plain declarations named the same way. I am renaming these to lower case: run_pass, mask_directory, mask_pattern, directory_prefix and searchable. LISTA, IMPOSTAATTRIBUTI and FINDFIRST keep their spelling for now.

This is a pure rename, so the length check and the loop stay exactly as they are. The risk is a stale call site. Every definition and caller of the five names elsewhere in the project still needs a look, including the Twin overload of directory_prefix. A missed caller probably just fails to compile rather than changing behaviour. A build across the project is the real check. Any existing tests on scan's too_long counting should pass unchanged.